The main view never draws the field's mode surfaces, whichever of the mode-surface options are switched on. That covers the shaded surface, the one or two surfaces inside the tetrahedron, and the curvature LIC on the mode surface. The translucent mode-surface switch also does not bring in the depth-peeling pass. The surfaces should appear in the view mode, opaque or translucent as chosen, so users can inspect the mode surfaces they configure.

Right now Scene::drawViewMode draws the iso-surface regions and then goes straight to drawCurveSteps, so nothing draws the mode surfaces. peelingRequested only checks the transparent plane, the translucent intersection tets and the transparent tet face. The comment there expects the field's translucent mode-surface switch to be joined in with its own routine, and it isn't yet. The painter now has drawModeSurfaceShaded and drawModeSurface, and the peel callback draws through drawModeSurfacePeel when showModeSurfaceTransparent is set. So the scene has to call the opaque ones itself and add that flag to peelingRequested.

I'll add a drawModeSurfaceSteps step right before drawCurveSteps, matching drawNeutralSteps. When the surfaces are not transparent, showModeSurface or showTwoModeSurfacesAll goes through the shaded program. showModeSurfaceInTet draws the first tracer, and showTwoModeSurfacesInTet draws both, with the wireframe taken from painter->showWireframe and the stereographic flag passed as compress. The translucent case stays out of this step so nothing gets drawn twice. The peel callback already handles it. The LIC sits outside that check. It builds the surface with buildModeSurface(true) when there is no tracer and draws only if modeSurfaceMesh exists, because the build can leave no mesh. A test should pin down that peelingRequested turns true for the translucent switch alone. It should also check that opaque drawing issues the shaded or per-tet calls and that translucent drawing does not.